Flame graph labels get disambiguated too eagerly. A function name picks up a file:line suffix whenever any function in the profile shares that name, even if the duplicate is never on a recorded stack. Span-type functions also get a raw location appended. Only names that collide inside the graph should be disambiguated, and spans should read as "(span)".

Today flame_tree counts name_uses by walking every entry in profile.functions(). That table also holds functions a reader named but no sample ever reached. So a name like "main" or "run" can get a " (file:line)" suffix because of a phantom twin that never appears in the graph, which makes labels noisy. The fix is to count only functions the graph actually uses. I walk profile.stack_nodes(), skip entries whose function is Profile::NO_FUNCTION, and dedupe by function index with an unordered_set so that each distinct function adds one use of its name, no matter how many stack nodes point to it. Counting nodes directly would wrongly mark a single function seen on many stacks as ambiguous.

For functions with f.span set, the location is not a useful identifier, so the suffix becomes " (span)". The existing guard that skips the suffix when where is empty stays as it is. The file needs <unordered_set> included if it is not already. Tests should cover three things. An unused same-named function must leave the label bare. Two used same-named functions must both get suffixes. A span collision must read "(span)".